The skins dialog lists every folder under Skins as a choice and hands back whatever is picked, even a skin the start-up would refuse or one missing pictures, so a bad choice only shows up later. It also gives up with a bare "Load background image failed" dialog whenever the current skin lacks its own dialog picture. The prompt can also overflow its strip in some languages. Wanted: unusable skins marked in the list with the reason, refused with one explanation, a broken current skin still giving a working dialog, and the prompt kept on one line.

Today the test fixture creates "blue", "Skin10", "Skin2" and ".hidden" as empty folders and writes the popup pictures only into "Default". That was enough while the dialog treated any visible folder as a valid choice. Once the dialog checks each skin the way the start-up does, and more deeply, those empty folders become unusable. So the fixture has to give every listed skin a complete set of pictures. ".hidden" stays a bare folder because it is never listed. "NameAndFolderStayTogether" likewise needs a real "Blue" skin, not just a directory.

The old missing-picture test removes only Default's skins.png and expects the failure message. With a fallback, that is no longer the case that fails: the dialog should borrow another skin's pictures. The message with a closable, control-less dialog (clicked shut at 360,15) should now only appear when no listed skin has a skins.png. I rewrite the test to remove skins.png from every folder that listSkinFolders returns and keep the same message and close behaviour.

For unusable choices I want one table-driven test with four kinds of skin. "Empty" holds no pictures. "BadButton" has a button that is not a PNG. "CutButton" has a PNG cut short. "SmallMain" has a main.png of 860 x 640, below the 868 x 646 the window needs. The list is built from headers only, so the cut PNG cannot be greyed there; the case records that with a flag. Greyed entries must use the dialog's unusable colour and carry the reason as a tooltip, while "Skin2" stays normal with no tooltip. Clicking the bad entry must show exactly one message that quotes the name and the reason. It must leave the result, the folder and the name label on "Default". OK must then be accepted, and applying the result must leave str.ini byte-for-byte unchanged, with no second message.

A skin can also break between being picked and OK. If "Skin2" is picked cleanly and its main.png is then replaced with garbage, OK must not close the dialog. It should say "\"Skin2\" has no usable main.png" once and reset to "Default"; a second OK then accepts quietly. This is why the check has to run again, fully decoded, at OK time rather than trusting the earlier click.

For a broken current skin there are five cases: an undecodable button, a cut button, a missing skins.png, a skins.png of only 200 x 150, and an empty folder. In each, the dialog must open at 390 x 290 with no message, on both the first and second opening. OK and Cancel are sampled at an inset point, where no caption is drawn, so their colour shows which skin supplied the buttons. With a "Carbon" skin present, its green button proves Carbon is used as the fallback. Without it, the first listed skin ("blue") supplies them, giving the ordinary normal-button colour. The name label still reads "Broken". On the second opening, choosing "Skin2" and OK must write Skin2 to str.ini and point the state at its folder. A fallback that drew nothing, or warned each time, would make the broken current skin impossible to leave.

Last, the prompt. For English and both Chinese variants, I scan the canvas above the OK button, outside the close area, for anything other than the fixture's plain background. The ink must lie inside the prompt area, be no taller than one line of the popup font, start at row 66 or below, and end above row 91, where the default skins draw a rule, and above the swatch. When the prompt does not fit, the tooltip over the strip must be the whole prompt; otherwise there is none.